When the launcher cannot store the computer ID it generates on first run (for example, the per-user settings file is not writable), it keeps going silently. Then anything encrypted under that ID, such as the saved login, cannot be read at the next start. The failure should be logged and made known to the user, so lost settings are not a mystery.

Right now the configuration constructor opens the user settings and reads Computer/ID. If that is null, it creates a UUID, writes it with setValue, and calls sync. The comment calls this unchecked on purpose, since the ID still serves the current run. That is true, but crypto_->set_local_key uses the ID, so the stored account credentials are decrypted with a key that will differ on every start if the write never lands. After sync I check QSettings::status(). I keep the result in a member, install_id_stored_, and log a warning naming the file. The path comes from user_settings->fileName() and is saved as install_id_file_, because load() will need it later to report the problem. I still don't fail construction. The ID remains usable for this run, and the constructor is not the place to talk to the user.

The user-facing note belongs in load(). It clears file_problems_ and calls note_unstored_install_id, so each load reports the issue again. The check only runs when a new ID is generated. An existing ID that reads back fine leaves the stored flag at its default, which has to mean stored. I will probably test a read-only settings location and expect the warning plus one entry in file_problems() after load. I will also test that a writable location yields no entry.